When the simulator loads a state file in which one JSON object gives the same key twice, the parser quietly keeps the last value, so nobody can tell which was meant. Such a file should be refused with an error that names the repeated key.

loadStateFile currently parses the bytes into a QJsonDocument. It rejects parse errors and non-objects, then passes doc.object() to stateFromJson. QJsonDocument does not report repeated keys inside one object. It keeps the last value without warning, so a state file that says "port" twice loads with one of the two values dropped silently. The read-out parser elsewhere is getting the same refusal through a shared helper pair, FindDuplicateKey and VisibleKey. I want the simulator to use those same helpers rather than write its own scan, so both readers agree on what counts as a repeat.

The check goes after the object check and before stateFromJson. It scans the raw bytes, because by the time the object is built the duplicate is already gone. The message quotes the key through VisibleKey, so escapes and control characters are shown rather than written to the terminal. Tests on the read-out side pin down several cases. A repeat at the top level or inside a record is refused. A key written with a \u escape counts as the same key. The same key in two different objects is accepted, and a key's text inside a string value is accepted. The simulator path probably deserves a similar test.